When a double spin box's range is quietly widened to admit a requested pair of bounds, an infinite or NaN bound must not reach the widget. The box should take the new range only when both bounds are finite. Otherwise it keeps its current range, so it never ends up unbounded or undefined.

The quiet range admission, `admitRangeQuietly`, probably hands the requested minimum and maximum straight to the spin box's range setter. With an infinite bound the spin box becomes effectively unbounded. With NaN every comparison fails, so clamping and display break. These values can plausibly come from unvalidated data. I want one gate in the helper: if both bounds are finite, apply them; if either is not, leave the existing range alone. I also considered sanitising each side on its own, keeping the finite side and dropping the bad one. I am not doing that: a half-applied range from a partly broken request is harder to reason about than simply refusing the pair, and the intended contract is that a bad pair changes nothing. Whatever "quietly" means in the helper should still hold on the refusal path.

The test needs three cases, each on a fresh spin box starting at -2.5..3.75. A finite pair of -7.5..12.25 must be applied exactly. A negative-infinity minimum paired with a finite maximum must leave both original limits untouched, which shows the finite side is not applied alone. A finite minimum paired with a NaN maximum must also leave both untouched. All these values are exactly representable, so exact equality checks are fine. The test file probably needs `<limits>` for the infinity and NaN constants, and failure messages should print the requested pair.